The "Detalle" tabs of the guide editor and the declaration editor build the same page by hand: section toolbar, a line form with line number, species combo and dock price label, a grid bound to the lines, and a read-only total box. The two copies have to be kept in step field by field, and every fix to the layout must be made twice. I want that common skeleton built in one shared place, with each editor adding only its own fields. Nothing visible should change: labels, widget names and behaviour must stay as they are today.

Today frmEditarGuias::crearDetalle builds the whole tab itself. It creates a vertical layout on the page, adds the toolbar from forms::BarraDeSeccion, then a frm_detalle group box with a QFormLayout whose growth policy is FieldsStayAtSizeHint. Inside go txt_renglon, marked with forms::NumeroDelPrograma; cbo_Especies, narrowed with forms::Angosto to 20; and lbl_Precio beside it in a horizontal row. After those come the cajones, kg, price and amount fields. Below the form sits grilla_detalle, bound to adoDetalleGuia with stretch 1, and last a frm_totalGralVtas group box that holds a stretch, a label and txt_MtoGralVtas. frmEditarDJ::crearDetalle repeats almost exactly the same steps. The differences are that it has no cajones field, its label texts end in a colon, it spells "Kg.Capturados:" without a space, its total label reads "Total General de Ventas", and its total is a disabled ctlNumero instead of a read-only QLineEdit.

The duplication is the problem. Both editors show sales lines priced from a dock price, and their pages should look and behave the same. Keeping that in sync by hand is fragile. I will move the shared skeleton into a helper that both files include. It builds the toolbar, the form box with the line-number and species rows, and hands back the form layout so each editor can append its own numeric rows. A second step then adds the grid and the total box once the caller has made its data control and its total widget.

I split it into two steps, not one call, because the code itself asks for it. The data control has to exist before the grid is bound. The total widget differs in type between the two editors, so each caller keeps creating it. The label texts differ too, with and without colons, so they become parameters rather than one shared spelling. The form-specific rows stay in each file. That keeps the helper free of knowledge about cajones.

Some details need care. The object names tlb_detalle, frm_detalle, txt_renglon, cbo_Especies, lbl_Precio, grilla_detalle and frm_totalGralVtas are probably used elsewhere by name, so the helper must give them exactly the same names. The member pointers must all be filled in before mSeccionDetalle.Declarar runs, because it uses them. txt_MtoGralVtas is now created with the page as parent, since the total box does not exist yet. The helper must add it to that box's layout so it is reparented there, and it must keep the stretch ahead of the label so the total stays right-aligned. The read-only flag and right alignment stay in this file. The row order must stay the same: line number and species first, then cajones, kg, price and amount.

In this file I also fold the four ctlNumero creations into a small table of member pointers and names. That keeps the names next to their fields and cuts repetition. The declaration editor gets the same treatment for its shared part and keeps its three numeric fields as they are.

A test should build each editor and check that every named child still exists under its expected parent. It should check that the form rows appear in the old order with the old label texts, and that grilla_detalle's data source is adoDetalleGuia, or adoDetalleDJ in the declaration editor. It should also check that the total widget sits inside frm_totalGralVtas, with the "Total Guía:" label and its read-only, right-aligned setup intact.